If the logger program is killed or crashes while it holds the machine's suspend time-outs, they stay held. The machine then never suspends again until someone intervenes. The next program start should put the held time-outs back right away, before any later start-up step can fail.

Today, CVRDMainAppDlg::Start calls BeginWorkingCopy to make sure only one program runs against the logger. It then goes straight on to load resources and build the UI. Nothing in that path deals with suspend time-outs left held by a previous session that died. The state saved in the process registry just sits there, and the operating system keeps the changed time-outs.

I will do the restore just after BeginWorkingCopy succeeds. That is the first point where this instance knows it is the only program, so it cannot take back time-outs that a live instance still holds. Doing it before the icon and the rest of the setup means a later failure or early return cannot skip it. I would rather do this than restore at shutdown only, because a killed process never reaches its shutdown path.

The restore goes through the process registry and reports whether it put anything back. Only when it did do I signal that the power time-outs changed, so a normal start does not send a needless notification.

Tests should cover three cases. With stale held values, a start restores them and signals once. With none stored, it does nothing and does not signal. A second instance refused by BeginWorkingCopy must not touch them. The registry helper's behaviour with partial or corrupt stored values still needs a look.